Some desktops run 16-bit modes with 5 bits of green (5-5-5) instead of 6 (5-6-5). The surface tests only ever start the platform in 5-6-5, so nothing checks that colours drawn through a surface's device context are packed and read back correctly in the other layout. I want the 5-5-5 case covered. Colours set through a device context must land in the surface in the 5-5-5 bit positions and read back unchanged. That matters because games draw through GDI on these surfaces and would show wrong colours on such desktops.

Today `SurfaceTest::SetUp` builds a local `TestOptions` with `pitchPadding = 12` and hands it straight to `TestPlatformStart`. That leaves a derived fixture no way to change the options before the platform starts. The only device-context round-trip test expects red to land as 0xF800, which is the 5-6-5 layout. I move the options into a member, filled by an immediately invoked lambda, so the defaults stay in one place. A derived `Surface555Test` then only sets `options.pixelFormat555 = true` in its own `SetUp` and calls the base one. It keeps the padded pitch and the same display-mode setup. I prefer this to copying the whole `SetUp` or turning the fixture into a parameterised one, because every existing test keeps its name and behaviour.

The new test sets four pixels through `GetDC` and checks that `SetPixel` and `GetPixel` return the exact `COLORREF`. After `ReleaseDC` it checks the raw words: 0x7C00 for red, 0x03E0 for green and 0x001F for blue. Those pin the 5-5-5 bit positions. The fourth colour, RGB(132, 66, 8), is the edge case. If each 5-bit channel is widened by repeating its top bits, it comes back exactly. With 6 bits of green, 66 would come back as 65. So it catches an implementation that packs 5-5-5 but still unpacks green as 6 bits, or the reverse.

This test only makes sense if `TestOptions` grows a `pixelFormat555` field, so that still needs adding. The platform's surface and device-context code also has to honour it when packing and unpacking, and that needs a look. The pixel-format answer a game queries should probably agree with the new layout too. That is worth checking separately.